When trilume-render rejects its options, it prints the error followed by the full multi-line usage synopsis. The main trilume program instead prints one line that ends with a pointer to --help. The render tool should fail the same way, with one line naming the program and pointing to --help. It should also show the note that the option parser produces for an --at time that the zone skips or repeats.

Today the badOptions lambda in RunRenderTool writes ErrorLine(message) followed by kRenderUsage, so a bad option produces several lines of stderr. The main executable already shares a message-line helper with the render code. That helper is moving to cli/, and it now offers UsageErrorLine, which builds "program: message (see program --help)", and OneLineMessage, which flattens and caps the text. I'll build the error from kRenderToolName and OneLineMessage(message) and write it as UTF-8 with a newline. I won't keep the synopsis, because the header no longer describes kRenderUsage as something shown after errors. The include also has to move to cli/message_line.h.

The parser now fills RenderParse::Note when --at lands in a gap or an overlap. The note goes to stderr via ErrorLine only after every refusal check has passed, so a refused run still emits exactly one line. It is printed next to the movement warning, before RunRender. Tests should pin down that an exit-2 run prints one newline-terminated line ending " (see trilume-render --help)", leaves stdout empty, and writes no file.